Showing a photo no longer finishes inside the call that starts it: the show now decodes and fits photos without blocking the window, so a large photo cannot freeze the program. The slide-show DPI test still reads the window size, image size and strip height right after the show starts or the DPI changes. It can see a half-finished switch. The test should check only once the photo is really on screen.

The DPI test for physical-pixel photos and scaled strip cells assumes that `show.Start()` returns with the first photo already decoded and the window sized to 400 by 300. It makes the same assumption after sending `WM_DPICHANGED` to the strip and pumping for 300 ms, and again after a stop and restart when it checks the strip height. Now that a switch can still be in progress when these calls return, `CurrentImage()` and `WindowSize` may show the previous state or nothing yet. The fixed `PumpFor(300)` is only a guess at timing and does not guarantee the refit is done.

I want to wait on the show's own state rather than pump longer. The other tests use `WaitUntil` with `!show.Switching()`, or the `Settled` helper that wraps it, so I'll add that wait after each `Start()` and after the DPI change, with a message naming what is awaited. I'll use `ASSERT_TRUE` so that a timeout fails with that message instead of producing misleading size mismatches. The DPI-change wait goes after the existing pump, because the refit there probably goes through the same switching path. The test should still pin the 400 by 300 window and image at both DPIs, and the strip height scaled for the DPI where the show opens.